Renaming a circuit file has two problems. A name like "tracksdat" counts as already having the extension, so it gets no ".dat" and drops out of the list. Any other name gets ".Dat" appended. After a rename, the panel and the list selection lose track of the file, and unsaved edits with it. Renamed files should keep their extension, stay listed and stay selected.

Right now Rename_Click asks only whether the last three characters, upper-cased, are "DAT". So "tracksdat" passes that check, gets no extension, and disappears from a list that shows *.DAT files only. Names that fail the check get ".Dat" appended, which is an odd mixed case. I'll test for a real ".dat" suffix, compared without regard to case, so a typed "Monza.DAT" keeps its case. Anything else gets a lower-case ".dat". The tests' expected names move from ".Dat" to ".dat", and "tracksdat" becomes "tracksdat.dat" and is listed.

Once nativenames::rename succeeds, the panel still points at the old path. I'll have panel_ follow the rename from source to target so that unsaved edits travel with the file. I'll also set File1's index to the target's file name. I'm not blocking signals there, so the re-selection may go through File1_Click again; I still need to check that this doesn't cause a spurious prompt. A test should check that the panel's file and the selected entry match the new name.